The session report card treats all money as dollars. When a player's history mixes currencies, for example euro and dollar cash games, the card's biggest win and biggest loss can come from a hand in another currency than the session's. The all-in luck check also counts those hands. Every amount is then printed with "$", so a euro session reads "down $0.12". The card should only look at hands in the session's currency, and its highlights and summary should write amounts with that currency's sign ("€0.12", "£…"). Callers that pass no currency should keep today's dollar behaviour.

Today `build_report_card` takes a session and the caller's hand list and hands both to `walk_hands`. That walk skips only hands where the hero is not seated. Among the rest it finds the largest win and the largest loss and counts the all-in hands whose adjusted result feeds `judge_luck`. The highlight descriptions are built as "Won $" or "Lost $" plus `abs_dollars`. `summary_of` also writes " $" before the amount. So a session whose net was computed in euros can still pick a dollar hand as its biggest win, mix dollar all-ins into the luck verdict, and print every amount with a dollar sign.

The cause is that the report card has no idea which currency the session's money is in. Elsewhere the project already separates money by currency. Sessions are grouped with a `MoneyScope`, and the coach context now names the currency with `currency_word`. There is also a `format_money` that picks "$", "€", "£" or the currency word and a blank. The report card needs the same information. I'll add a `currency` parameter to `build_report_card`, defaulting to "" so existing callers keep compiling and behave as before: the empty scope takes every hand, and `format_money` writes an empty currency as USD.

Inside, `walk_hands` receives the currency and builds a `MoneyScope` from it. It skips a hand when the hero isn't seated or when `money.counts(*h)` is false. That filter comes before both the net comparison and the all-in counting, so the highlights and the luck input agree with the session net. I considered having callers pre-filter the hand list instead. But the header says the hands also choose the band table, and that choice should still see every hand the caller picked. So filtering belongs only in the walk. Reusing `MoneyScope` rather than comparing currency strings here keeps the "" means everything rule in one place.

For text, I replace `abs_dollars` with `abs_money(cents, currency)`, which takes the absolute value and calls `format_money`. The descriptions become "Won " or "Lost " plus that. In `summary_of` the fixed " $" goes away in favour of " " plus the formatted amount. Since `format_money` already carries the sign, no template may keep a literal "$", or it would double up. Taking the absolute value first matters because `format_money` would otherwise put the minus before the sign. The summary already says "down" for losses.

Edge cases: if the currency filter leaves no winning or losing hand for the hero, `best_hand` or `worst_hand` stays null and that highlight is absent, as happens today. Ties still keep the first hand, because the comparison stays strict. The header comment and the `HandHighlight` description example should mention the currency. Callers that know the session's currency, probably the CLI or server paths that group sessions with a `MoneyScope`, still need a look so they pass it through.

A test should build one session that alternates euro and dollar hands and grade it once per currency, with the matching `MoneyScope` used for grouping. Each card should be graded with the expected net. The biggest win and loss should be the first such hands of that currency, not of the other one. Descriptions should read "Won €0.08" versus "Won $0.08", and the summary should contain "down €0.12" or "down $0.12" accordingly.